The upload test that checks the instrument rejects a damaged packet builds its reset command with a test-only helper. It should build it with the same packet builder the real writer uses. That way the test exercises production framing, and a bug there would make it fail.

In TheInstrumentRefusesADamagedPacketWithCodeFour, the reset packet is built with test_images::CommandPacket(CommandReset, 10). The rest of the exchange probes, resets, sends a payload with one flipped bit, and expects StatusResync and then a clean resend. Because the reset comes from a test-side copy of the framing, the test passes even if production framing drifts from that copy. I'd rather build it with image_writer::Packet, the builder the writer itself uses, so the instrument here accepts exactly what production sends.

The expected results stay the same: StatusAccepted for the reset, StatusResync for the damaged packet, and StatusAccepted for the scrambled resend. Scrambled data packets still come from test_images, since scrambling with a chosen seed and offset belongs in the test. I still need to check that image_writer::Packet takes the same command and argument and is reachable from this test. After that, I'll look for other uses of test_images::CommandPacket and decide whether the helper should go.